The gold cashbox search screen carries its own copies of things other screens also need: it builds each filter button by hand, spells out every grid column's title, width and format, and handles Enter and Escape in its own key filter. That copy drifts from the shared conventions. The column layout can differ from other ledger grids, and Enter/Escape can act differently here than on sibling screens. I want this screen to use the shared button, column and keyboard conventions, keeping only what is truly its own. The grid should look the same, the key behaviour should be consistent, and printing with an empty period should still work.

Right now `TFpesqcaixaouro::montaTela` creates four buttons with separate `kit.botaoFiltro` calls. It declares a fifteen-entry `QList<ColunaGrade>` with a title, width and format for every field, then loops over it to build the field list passed to `ignoraOrdenacao`. `eventFilter` does a lot of work. Space on the grid toggles the current row's mark. Enter on each button runs that button's action, and Enter anywhere else moves focus forward. Escape has three special cases: from the search or print button it goes back to `eFIno`, from `dtinicio` it closes the window, and everywhere else it moves focus back. Most of that is generic behaviour that every filter panel wants, so it should not live in each screen. The apuração de contas screen needs the same tidy-up, so this belongs in the shared kit rather than in this file.

For the buttons I'll use a kit call that takes a table of pointer, object name and caption and creates them all at once. Object names and captions stay exactly as they are, so the later `connect` calls and the tab order still work. For the grid, most of these fields are standard ledger columns: DATA, HISTORICO, BRUTO, TEOR, FINO, USUARIO, DATADIGITACAO, HORARIO and the TIPO1 icon. I'll build the columns from a shared ledger definition. The only exceptions are the ones that really belong to this screen: "Origem|Cod." and "ID." as title-only overrides, and full definitions for NOME as "Origem|Conta", SUBTOTALGERALF, and the two destination columns. The field list becomes a plain `QStringList`, which still feeds `ignoraOrdenacao`, because the running subtotal depends on the search's row order. I still have to check that the shared defaults give the same widths and formats the screen used before, for example 80 for DATA and 240 for HISTORICO, with `#,##0.00` on the weights. Otherwise the grid changes visibly.

For the keys, I'll register the filter widgets with a shared default handler. That handler should give Enter its usual meaning of clicking a focused button or advancing focus, and give Escape the meaning of stepping back. `eventFilter` then keeps only what is specific to this screen. That means Space on the grid, Escape from the search or print button going to `eFIno`, and Escape on `dtinicio` closing the window. Each of these returns true. Any other key falls through to `QWidget::eventFilter`. Everything depends on the order the filters run in. In Qt the filter installed last runs first. So installing the default handler before `FiltraTeclas` should let the screen's own filter intercept Escape before the generic one does. I need to confirm how both helpers install themselves.

One edge case is Enter on a button. Before, Enter called the action directly inside `Protegido`. Now it will probably go through the button's click, which is wrapped in `Protege`. Error handling should therefore stay the same, but I'll check that the shared handler clicks the button and does not just move focus.

In the report, `DataIniLanc` and `DataFinlanc` are guarded with `isValid()` before formatting. The apuração report uses the same guard. If `ptbr::formataData` already returns an empty string for an invalid `QDate`, the guards are redundant and I can drop them in both places. I'll confirm that behaviour first, because an open-ended period must still print blanks and not garbage.

Tests should cover four things. The grid must keep its column order, titles, widths and formats, and ignoring sort on title click must still cover every column. Enter on each button must trigger that button's action. Escape must follow the three special cases, and on the other fields it must still step back. Finally, a report built with invalid dates must print empty date variables.